A single logical operation that touches several files, such as a table commit plus its index flushes, currently pays a separate fdatasync for every file. These syncs should be batchable, so that a caller can group them and pay the durability cost once per operation rather than once per file.

Today CdxFile::Flush calls WriteDirty and then fdatasync on the index fd directly. The header-write path in Impl does the same after updating the counter, and DbfTable::Commit syncs the table fd unconditionally. When one higher-level operation commits a table and flushes several indexes, every file pays its own blocking sync. I want a scoped mechanism that callers open around such an operation. Each sync site first asks SyncScope::Defer(fd) whether a scope is active. If one is, the fd is recorded and the immediate sync is skipped. If none is, behaviour stays as it is now. Deferring at each call site keeps the error handling exactly where it is.

The scope is probably thread-local, and its destructor or finish step syncs the collected fds. Errors from those deferred syncs must surface to the caller. A test should check that no fdatasync happens inside a scope and that all recorded fds get synced when it ends.